The full backup and full restore pages list hives without any picture for their state. The compaction page shows row pictures, but it takes them from the general button glyph list. All three pages should show the same state pictures for listed, in progress and done, so a hive row's state can be seen at a glance.

Today the compaction page's SetRowImage maps its three image states to glyphs 21, 3 and 6 of hImageListBtn20. It bounds-checks them and falls back to an empty icon. The backup page gives its hive rows no picture at all. I want one shared source in the tool header unit. Named constants for the three states will go next to ToolPageLayout, and a function will load the icons HIVE0 to HIVE2 at 16 pixels through procmain_LoadIcon. That is simpler than copying the glyph indices into the backup page, and it detaches the hive pictures from the button list.

Each page loads the list once in BuildControls and keeps it in m_hivePictures. With QList::value, an out-of-range index gives an empty icon, so the old bounds check can go. The compaction constants should alias the new ones. On the backup page, rows get the listed picture when filled, the running picture at OnHiveStart and the done picture once saved. A failed hive probably keeps or returns to the listed picture, which still needs checking. A test should confirm that each row shows the right picture at each stage and that the HIVE resources actually load.